Tab and Shift+Tab navigation between data fields decides which fields count as tab stops in two separate places, once for moving forward and once for moving back. The two copies currently agree: skip non-data items and form-ID boxes, and when records are edited by hand, skip grouped fields outside the top group. Because the rule is written twice, a later edit to one copy could make forward and backward tabbing disagree about which fields are reachable. The rule should live in one place so both directions always use the same set of fields. Navigation behaviour must not change.

Right now FindNextDataField and FindPrevDataField each loop over m_items and repeat the same filter. They drop anything that is not IsDataField or that is IsFormIdItem. When m_databaseMode is set and m_fromScannedPage is not, they work out GetTopGroupName() and drop any grouped item whose m_groupName differs from it. After that each one calls GetItemPosition to get fx and fy. Only the row tests differ: next looks for fx greater than x and the smallest such x within kRowTolerance, then a following row. Prev does the mirror image.

That duplication is the whole problem. The filter is the definition of a tab stop, and it should have one owner. I plan to pull it into a file-local helper inside an anonymous namespace. It takes the document and returns a vector of small records, each with the item and its x and y. Both finders then walk that vector and keep their own comparison logic exactly as it is. I'll also name the repeated condition as a single oneGroup flag so it is evaluated once. GetTopGroupName is still only called when that flag is true, as before.

I could instead add a predicate that answers "is this a tab stop" and keep each loop calling GetItemPosition itself. But the position is part of what a stop is, and returning positioned stops keeps the loops simpler. I could also make the helper a private member. Keeping it in an anonymous namespace avoids touching the header, but only if the members it reads (m_databaseMode, m_fromScannedPage, m_items, GetTopGroupName) are reachable from a free function. That needs checking against the class declaration. If any of them are private, I either need a friend declaration or the helper has to become a member after all. IsDataField, IsFormIdItem and GetItemPosition must also be usable from that scope.

The edge cases are the ones the filter already handles. Ungrouped fields stay included in one-group mode. Every group is allowed when editing from a scanned page or outside database mode. Form-ID boxes never appear. Building a vector adds an allocation per Tab press, but field counts are small, so that cost is fine. Order must follow m_items, because ties in the best-x comparisons are broken by whichever item comes first. The helper pushes stops in that same order.

Tests should check that forward and backward tabbing visit the same set of fields, in database mode with several groups and with the scanned-page flag both on and off. They should confirm that form-ID boxes are never chosen, and that wrap-around from the last field and before the first still works. Each step should give the same result as before on a form with fields sharing a row within kRowTolerance.